The edit fuzzer never produces an AddSection edit, so adding an empty section is not checked against the reference model, the keep-and-refuse rules or the locality check. The rename build should also generate AddSection edits. The model has to agree with the editor. An existing section is left alone. In the common reading the section "" always exists and gets no header. Only the section name decides whether the edit is refused. This matters because the editor has just been narrowed to check only the header it writes, and that behaviour is not yet fuzzed.

Today the harness picks edit kinds from zero up to kLastKind. In the DIZEVAR_FUZZ_RENAMES build that bound is TKind::RenameIdent, and in the plain build it is TKind::DeleteSection. The header comment explains that the plain build is kept narrow so its inputs keep their meaning. I leave that bound alone and raise only the rename build's bound to TKind::AddSection. I am assuming AddSection follows RenameIdent in the enum, which is worth a quick look. Every switch over TKind in this file then needs an AddSection case: Finds, ApplyToModel, ShowEdit, and the branches in Keepable, MustRefuse and ExpectLocal.

For the model, AddSection never fails for lack of a target, so Finds simply returns true. If the section exists, the edit leaves it as it is. ApplyToModel appends an empty section only when SectionExists reports it missing. One exception comes from the editor's own tests. In the common reading, AddSection(u"") on "k=1\n" leaves the file unchanged, while the exact reading appends "[]". So under Common() with an empty name the model must do nothing, because the headerless leading section already is section "". The existing firstHasNoHeader fix-up after the switch still runs as before.

The main question is which texts count. The editor has just changed so that AddSection checks only the section name. It ignores the ident and value the edit carries, both for whether they read back and for whether they can be written in the file's encoding. The new library test pins this down: an ident of "a=b\n" and a CJK value in a Windows-1252 file are accepted. If the fuzzer reused the Set rules for AddSection, it would predict a refusal that no longer happens. So in Keepable, AddSection checks the section for CR, LF and NUL, and for leading or trailing blanks in the common reading, while in the common reading an ident that starts with ';' or '#' still makes it unkeepable. It returns true before the '=' and '['…']' rules, which concern an ident line that AddSection never writes. In MustRefuse, AddSection is refused only when the section is not Writable in the detected encoding. I considered treating AddSection exactly like Set, since the old library code grouped them. That would now give false alarms, so I keep them apart.

For locality, AddSection only ever adds text, just as a Set that creates an entry does. So I group it with that branch and require that nothing is lost. I reword the failure message so it no longer says "set", because it now covers both cases.

ShowEdit gets a plain "AddSection(name)" rendering so crash reports stay readable. Because AddSection has no force flag, nothing else is needed there.

Edge cases the fuzzer should reach include these: adding a section that already exists, including one whose name repeats; the empty name in both readings; a name with a line break, which must be refused; a name with edge blanks in the common reading; and a name with characters the encoding lacks. The library's own unit test already pins down the stray ident and value. The fuzzer's job is to confirm that the editor's output, read back, matches the model and changes nothing but appended text.